The load-kind, generation-mode and diagram-mode codes (point sources, scattering, post-generation, monostatic and the like) are redefined as private constants in many stage files, sometimes under different names, and some places still compare against bare literals. They should have one shared definition, so the stages cannot drift apart.

In this file the anonymous namespace declares kPointSources and kScattering as load kinds, and kPostVor with a comment saying TEST (3) takes the displacement files when present. Meanwhile monostatic_diagrams compares dirc7.mode(k) against the literal 1. Other stages repeat the same values under varied names: kTest, kTestVor, kPreVor, kMonostatic, kBistatic, kDisplacement. A mismatch in any one copy would silently misclassify a case. I am dropping the local copies here and counting monostatic requests against kMonostatic, which probably now comes from a common header along with a single name for the test generation mode, kPostVorTest.

Keeping per-file constants and only fixing the literal would leave the duplication in place, so every file has to move at once. The other stages drop their copies too, rename kTest and kTestVor uses to kPostVorTest, and replace anres's literal 3 with kScattering. The shared header's values (1, 2, 3 for the load kinds and generation modes, 1 for monostatic) still need a check against the old local ones. A build of every stage catches any leftover name. A run with mixed monostatic and bistatic requests should still give the same monostatic diagram count, and a TEST-mode scattering case should still be skipped in muliab.